In VoskUnits, settleAll and setTargets each work out the per-unit targets for the swirl weights. Each then writes the same eight smoothers (rate, depth, centre and feedback for units A and B) in the same order. The only difference is whether the value is snapped or glided to. That duplication means any new or renamed smoother has to be added in both places, and missing one would make resets and live updates drift apart. The mapping from targets to smoothers should live in one place, with behaviour unchanged.

Today settleAll and setTargets each call targetsFor for voskUnitA and voskUnitB with the weights. Each then walks rateA, rateB, depthA, depthB, centreA, centreB, feedbackA and feedbackB. settleAll calls setCurrentAndTargetValue on each and setTargets calls setTargetValue. The two bodies are copies apart from that one method name. Nothing keeps them in step, so a smoother added to one list and forgotten in the other would only show up as odd behaviour after a reset or a parameter change.

I want a private member template, applyTargets, that takes the weights and a callable. It computes both target sets once and calls apply (smoother, value) for each of the eight pairs. settleAll and setTargets each become a one-line call with a lambda that snaps or sets the target on a Smoother. I prefer a template over a function pointer or std::function because it keeps the call inlinable and avoids any allocation. These functions sit on the audio path and are noexcept, and the lambdas capture nothing and do not throw. The template is only used inside this file, so I can declare it in the header's private section and define it in this file ahead of its two callers. No explicit instantiation is needed. The header needs that declaration next to settleAll, with a short note on the apply (smoother, value) contract.

Behaviour must not change. A test should check that after reset every smoother's current value equals its target for the given weights. After setTargets, the current values should stay put while the targets move, and should reach the new values once enough samples have been advanced. The order of the calls on each smoother stays the same, so no ordering effects should appear.